The plug-in's page tests cover only the master, memory, global and LFO pages. The sweep program's other modulator pages (functions, envelope followers, envelopes and dynamics) are listed as not worked, so nothing checks that each of their fields shows what the engine holds or that an edit there is stored back. Those pages have the most conversions between what is stored and what is shown: times, ratios and processor type. That is where display and storage most easily drift apart. I want these pages covered by the same show-and-store test as the rest.

Today the rows table drives the test. Each row names a bus property, its page, a screen position, a program key, a known value and the expected display. `EveryPropertyOfTheBusHasARow` requires every bus property to be either worked or listed in `notWorked`, and never both. The modulator properties sit in `notWorked`, including 103, the blocks from 112 to 121 and 126 to 143, and 252, 253 and 259 to 261. `reach` picks a page by posting to row 13 at a fixed column: 23 for master, 3 for memory, 23 for global, and 33 for anything else. That is enough for the LFO page but does not generalise.

The first obstacle is navigation. The edit pages' menu on row 13 scrolls, so a fixed column only reaches entries that happen to be visible. I'll keep the master case as it is. For the edit pages I'll derive the menu label from the title by taking the four characters after "EditMode: " and upper-casing them, so "FUNs" becomes "FUNS". If the label is on row 13, I click it. If not, I scroll toward the row's start with "<More", then switch to "More>" once that is gone, and wait until row 13 changes before looking again. I'll cap this at 16 steps so a missing label fails rather than hangs.

Next, the pages need known data. The existing room program is written from hand-built text. For the sweep I'd rather produce the sections from the rows themselves, so the known values and the expectations can't diverge. The keys are slash paths like "ENV1/LEVEL/COMMON/MODFACTOR", so I need a small `nested` helper. It groups pairs by their leading part, emits that head once with its inner pairs, and recurses through `CoreDdoc::elmnt`. It writes a plain element when there is no slash. Only rows off the master and memory pages with a non-empty known value go in. The sweep program from `CoreDemo::prgrm` gets these sections appended and is written with `prgxm` to the sweep's program file.

The conversions are the edge cases the rows must encode. Follower and envelope times are stored in microseconds and shown as whole milliseconds rounded up, so 2205 shows "3 ms" and 4410 shows "5 ms". Balance shows as a percentage. A dynamics processor's type is not stored directly; it is whichever of the two ratio elements carries the ratio source. Setting RATIOEXPSOURCE to MIX4 should therefore read as "EXPN". The RATIOCOMSOURCE row has no known value of its own but still shows MIX4 for the source. Changes on the follower, envelope and dynamics pages write all of that modulator's settings and then apply them. So the balance-as-shown property and the three apply properties are touched without a row; I'll collect them in an `alongside` set that the coverage test counts as worked. The smoothing row stays last because switching it reloads.

The function generators' inputs, 104 to 111, remain not worked. They are list-and-number fields that follow the value gadget's knob controls rather than a drag, and nothing a user does moves those controls while the gadget holds them. The editor can't change them, so I'll note that beside the list. Everything else the new rows cover leaves `notWorked`, and the list has to shrink exactly in step or the coverage test flags the overlap.

The test should pin two things. Each new field must show the known value from the written sweep file in its expected form, and an edit typed into it must be stored under the right program key. That includes the dynamics type landing on the correct ratio element. The coverage test should then pass with no property both worked and listed.